When the player opens the options from the command bar and presses Apply with a setting that brings up a report, such as the general report, closing the options with Escape or the window frame's close button leaves the keys in the report. OK and Cancel already give them back to the command bar. Every way of closing the options should return the keys to the command bar, so the player can keep playing from it without clicking first.

Today frmOptions::Form_QueryUnload just calls hide(). Escape and the frame's close probably both end up there. A bare hide leaves the choice of the next active window to the desktop. If an Apply has just shown a report, the desktop picks that report, so the keys land there. OK and Cancel end differently, and I take it from their behaviour that they go through the host's hiding, which hands activation back to the command bar.

The fix is to route Form_QueryUnload through host_.HideForm(Form::frmOptions) instead of hiding the widget directly. That gives all exits from the options one path. Patching focus on the report side, or activating the bar by hand in the close handler, would duplicate what HideForm already does and could drift from it. I'll still check that HideForm does not run any Cancel logic as a side effect, because closing the frame should only hide the window, as before. I'll also add a comment saying why it isn't a plain hide.

The test has to cover both exits, Escape and w.close(). It starts with chkGeneral off and the command bar active, opens the options through mnuOptions, ticks chkGeneral on the first tab and clicks Apply. It then asserts that the general report is visible, closes the options, and expects that the options are hidden, the bar becomes the active window, and the report does not. Activation is asynchronous, so the test waits on the bar with WaitFor.